When the first instance leaves, its log sometimes says a start was lost, or that a start waits for it to end, when none was or does. A client that sends a start's byte and disconnects without waiting currently looks the same as a later start that gave up on the window. The log should report a lost start only when a later start really gave up waiting for it and the way out began before the window served it.

Right now readLaterStart accepts only exactly one start byte. Anything else, including the connection's end, goes to dropLaterStart, and the old comment reads that end as a later start that stopped waiting. So any client that sends the start byte and closes probably sets lastHandedOver. answerPassedOnStarts then logs a loss, or a start still awaiting the window, once leavingNow holds. The server cannot tell giving up from simply going, so the later start has to say it. In tellFirst, when waitReadable times out, it sends a handed-over byte before closing. I prefer that to guessing from timing or from the close alone. The header comment and the lastHandedOver comment must then describe a start that says it stopped waiting, and I add passOn as its own step.

The awkward case is a stopped first instance. It may read the start byte and the handed-over byte in one recv, so readLaterStart has to accept a second byte after the start. A lone start byte whose peer has already ended (the hasEnded peek) is a client that went, and nothing is lost. One still open is answered "leaving" or passed on. Whatever the final turn reads must still reach the log, so answerStarts calls answerPassedOnStarts once more before logTurn. The test should cover three cases: a real start that gave up on a stopped program is logged as lost, and a start-and-go client, whether read before or after the way out, leaves no trace in the log.